The random replay test only drives games with the mouse and the option changes. Players can now also use the arrow keys, the space bar and a game pad. Nothing checks that games played that way still replay to the same end. The test also only compares the final state after saving and reloading. When a replay drifts, we learn that it failed but not at which step.

The test should mix key and pad input into its random games. It should also check, after every step, that a replay run in parallel matches the live game. A failure should then name the seed and the step that broke it.

Today `randomStep` picks one of twelve mouse or option actions. The test loop drives the game with those actions until the game ends or the step budget runs out. It then dumps the state, saves the replay, reads it back and plays it headless in a fresh program. That catches divergence, but only as a single end-to-end mismatch. A game that drifts at step 30 of 400 tells me nothing about which input caused it. Keys and the pad are new input paths (key down/up with repeats, pad plug/unplug, buttons, axes), and they have never been exercised through the recorder at all.

For the new inputs, I widen the choice in `randomStep` to sixteen. Step 12 sends a key press or release among arrows and space. Steps 13 and 14 send pad buttons, with 14 limited to the first three (a, b, x) so that play buttons come up more often than start or the d-pad. Step 15 moves the left stick on either axis over the full signed range. Pad commands only make sense once the pad is plugged in, and the driver's `pad` command throws otherwise. So I pass a `padIn` flag by reference. A pad step plugs the pad when it is out, and with a one-in-twenty chance unplugs it when it is in. That way the unplug path, which should let go of held buttons, gets exercised without making the pad vanish constantly. The key codes stay as plain numbers so the driver's `key`/`keyup` commands take them directly.

For following a game step by step, I could rerun the whole recording from scratch after every step. That would make a long game quadratic and would hide incremental-state bugs. Instead `ReplayRun` gets a `follow` method. It takes the same game recorded further on, and the next `runAll` continues from where the last one stopped. `follow` has to keep the options the run started with, because the game reads the ones the earlier events left. To get the recording mid-game, `ZelkProgram` needs a `recording()` accessor that returns the recorder's replay or the file replay. `saveRecording` can reuse it. The follower is a second `ZelkProgram` on its own `ScriptedServices` over the same folder. After each step I compare the two game dumps, and the message includes the seed, the step text and `where`.

One edge: once the result screen `frmaffpg` loads, the game has ended, and the end-of-game events belong to the whole-replay check below. So I break before following on that step. I also reset the follow run before the final save, so it is gone before the fresh program plays.

The test should pin down three things. Every intermediate state of a keyboard-and-pad game is reproduced exactly by replay. Plugging and unplugging mid-game replays faithfully. The end state still matches after the save and read round trip. The header comment needs updating to say all of this.